Command bodies currently take their state first and their input second, so an area function cannot be registered directly. It needs a wrapper lambda just to swap its arguments. The JSON parser and record reader also live under the bridge, even though the area code that declares input records depends on them. I want each command to be a plain area function of its input and then its state, registered by name on one line in an application-level command table. JSON parsing and record reading should sit in their own namespace. The fuzz harness should keep working against the new layout.

The fuzz harness pulls the JSON document and record reader from bridge headers and uses velno::bridge::parse_json, to_nlohmann, field, RecordSpec and UnknownKeys. It builds a Dispatcher whose setup callback calls velno::bridge::register_commands and then overrides a few commands with lambdas. Those lambdas take the DatabaseGuard first and the decoded record second: save_customer with an Everything, get_inspection with a RecordId, and load_inventory through locked_optional_input with a Part. That order matches the current convention in the registry, where a body is a function of its state and then its input.

I want area functions written as "command(const Input& input, State& state)", so that the table line can name registers::save_customer directly, without a lambda in between. The registry's arms have to pass the input first and the state second. They may move the input in, so by-value parameters still work. Because the commands now live in area code and the table depends on every area, the table belongs in the application layer as velno::app::register_commands. It should not stay in the bridge. The JSON parser and record reader are shared by the areas' records files, so they move out to a json directory and the velno::json namespace. That keeps areas from reaching into the bridge just to declare their inputs.

I could keep the state-first order and add a generic adapter. But that leaves two conventions and hides the order the comments describe. Flipping every body once is simpler. The cost is that every test or fuzz lambda written in the old order stops compiling. That is actually useful, because silent argument mismatches cannot happen when the two types differ.

In this harness, the includes switch to json/json_document.hpp and json/record_reader.hpp plus app/command_table.hpp. The using-declarations and the qualified calls to parse_json and to_nlohmann move to velno::json. The registration call becomes velno::app::register_commands. Each override lambda flips to input first, then DatabaseGuard&. RecordId stays in the bridge, and so do Dispatcher, ExitGuard and CommandRegistry. The echo-bodies test file needs the same flip, and so do its locked_optional_input lambda and its async lambda with JobContext. Other callers of the old namespace still need a look.

The overrides here register names that the app table has already registered. I should confirm that a later registration still replaces an earlier one, as the harness assumes. For the fuzz run itself, the parser comparison against nlohmann::json should behave exactly as before, including the byte-order-mark and NUL skip. The dispatcher should still answer every call once. A compile check plus a short fuzz run pins down both the new namespace and the argument order.